The document tests record session message boxes in two separate places. The HWPML and SDD document test file keeps its own static list of box texts and its own handler. The shared database test fixture keeps an identical pair hidden in an anonymous namespace. The two copies can drift apart. A new document test has to copy the pattern a third time. The tests should record and inspect the shown boxes through one shared facility in the documents test helpers. The assertions on the recorded texts should keep their current meaning.

Right now this test file defines Boxes(), a function-local static vector of strings, and RecordBox, which takes an LPCTSTR and a UINT, appends the text (an empty string when the text is null), and returns IDOK. The fixture's SetUp clears Boxes() and installs RecordBox with SetSessionMessageBoxHandler. TearDown installs nullptr. The database fixture in the other file carries an identical pair named RecordedBoxes and RecordBox inside an anonymous namespace, so nothing outside that file can reach it. I am removing the duplication, not a behavioural bug.

The documents_test helpers are the obvious home for these. They already export ReadFile, WellFormed, WithoutSpaceBetweenElements and WriteFile, which this file imports with using-declarations. I'll declare RecordedBoxes() and a handler next to them in the header and give them one definition in the helpers source. The handler needs a name that says what it does, so I'll call it RecordSessionBox. Then both fixtures clear RecordedBoxes() and install documents_test::RecordSessionBox.

Another option is a base fixture that does the clearing and installing itself. The HWPML/SDD tests and the database tests already derive from different fixture setups, though. The database one also prepares a server and connection. Sharing the plain functions is the smaller step and leaves each SetUp in control of its own order. I'll keep the existing name RecordedBoxes rather than Boxes, so the database fixture needs no renaming. In this file I'll add a using-declaration for RecordedBoxes. The handler I'll qualify at its single call site.

The declarations must not pull Windows types into the shared header. So I'll write the handler's signature as const char* and unsigned instead of LPCTSTR and UINT. That only works if the handler type SetSessionMessageBoxHandler accepts is compatible with those types. That is probably true in this build, since LPCTSTR should be const char* without UNICODE, but I need to check it against SessionMessageBox.h. The helpers source will include SessionMessageBox.h for IDOK and the handler type. The header will gain an include of <vector> for the return type.

One static vector now serves every test in the binary. So each fixture that installs the handler must clear it first, and both SetUp functions do. TearDown here still resets the handler to nullptr, so later tests don't keep recording. The null-text case keeps recording an empty string, so the count of boxes stays the same even when a caller passes nothing.

All references here move from Boxes() to RecordedBoxes(). That covers the empty-list checks in the skeleton and summary tests, and the single-box check in the failed-save test, which expects the output path in the text. It also covers the exact three-message list in the detailed SDD test: the CALLBACK and SIGNALBACK refusals and the classification failure, each starting with class_sdd_document_data_417. These assertions already pin down the behaviour. If they still pass, along with the database tests that read RecordedBoxes, the shared recorder is known to record in order, to record nothing when no box is shown, and to be emptied between tests.